The mesh tool's path check only counts problems. The one kind it names is free points lying outside the outlines. Open chains, chains that run into themselves, closed paths enclosing no area, inner lines outside the outlines, and an empty drawing go unexplained. Users need every problem reported with the points or segments at fault and their source lines.

Today CheckPath increments a counter and marks the offending points and segments as selected. The only problems it records in a list are free points outside every outline, in outsidePoints, and those are all MeshMain prints. The selection flags are not enough for the tool to explain the other problems, because it cannot tell which selected items belong to which problem. I will record each counted problem, in check order, in a vector on ROutlineMesher. Each entry carries a kind, a list of points and a list of segments, and the meaning of those lists depends on the kind. For an open chain the points are the stop point and then the first point. For a chain that runs into itself, they are the first point and the segment it came back to. For a path that encloses nothing, they are the first point and the whole chain.

I will keep outsidePoints as it is, because other code may still read it. The problem vector has to be cleared at the start of every check. In MeshMain I will print one line per problem, giving each point or segment with its sourceLine, except for a path that encloses nothing, which gets its first point and its number of segments. Tests should pin down the kind and the items for each case, including the order for two separate open chains. They should also cover the "points only" case, which reports both no segment and a point outside.